The `get_finance_info` method on the client lists its 36 result keys in one place and pushes the values in a separate block further down. The two must line up by position, and nothing but a count check ties them together, so a reordered or missed figure would quietly produce wrong data. It is also still written as a hand-rolled entry point with its own argument parsing, unlike the methods around it that are being moved to a shared declarative style. I want it brought in line with those methods, with each key declared next to the value it carries. Its Python-visible behaviour must stay the same.

Today `client_get_finance_info` is a raw vectorcall function. It wraps its body in `guarded`, builds a `Signature` for `market` and `code`, and parses them through `MethodCall` and `fetch_by_market_code`. It then decodes into a `proto::FinanceRecord` with `decode_finance(body, r)` and returns an empty dict if that fails. The record is built from a static `RecordShape` holding 36 bare key strings. A writer lambda pushes market, the original `code` object, the five scalar fields, and then the figures in a loop. The only link between keys and values is position, guarded by `static_assert(kFirstFigure + proto::kFinanceFigures == 36)`. That assert checks the count, not the pairing: swapping two values, or two keys, still compiles.

The neighbouring methods are moving to a pattern with three parts. The first is a struct with a `doc` text signature and a typed `operator()(MethodCall&, uint8_t market, ...)`. The second is `field(key, getter)` entries passed to `RecordShape`. The third is registration through `method_def<...>()`. I want finance to use the same pattern so that every key sits beside the expression that produces its value.

The figures are the awkward part. There are `kFinanceFigures` of them, stored in an array. Writing out 29 lambdas by hand would bring back the same risk of misalignment. Instead I keep the figure names in a constexpr array sized by `proto::kFinanceFigures` and expand it over `std::index_sequence`. Each generated field reads `figures[I]` under `kFigureKeys[I]`. Because the array's size is `kFinanceFigures`, adding a name beyond that count will not compile. The seven leading fields become ordinary named fields.

Two of the keys come from the arguments rather than the record. The getter therefore gets a small view holding a reference to the record, the market, and the `code` object. `code` must come back exactly as the caller passed it, not cut to the six bytes the request uses. The operator takes it as `TextArg`, which gives both the text for `proto::finance_request(market, code.text)` and the original object for `Py_NewRef`. The xdxr and minute methods take a plain `string_view` because they do not echo the code back.

Decoding moves to the callback form, `decode_finance(data, size, fn)`. When the body is too short, the callback never runs and the method returns `PyDict_New()`, which keeps today's behaviour. When it does run, the method returns whatever `shape.build` returns. A failure inside `build` still yields nullptr with a Python error set, and it is not turned into an empty dict, because I track "found" separately from the result. Besides this file, the old `client_get_finance_info` declaration and its entry in the method table have to go. A `finance_methods()` span needs declaring in `methods.hpp` and merging into the client's method list. Argument error messages previously named `TdxClient.get_finance_info()`. The new wording comes from the shared machinery and needs a look so that the tests match it.

Tests should pin down several things. The dict keys, in order, should be the seven leading keys followed by the figure names. Each figure should match its position in the body, checked against a body with distinct values. `market` should come back as an int. `code` should come back as the same object that was passed, including a code longer than six characters. A short body should give `{}`. Keyword and positional calls should both work, and bad arguments should still raise.